The WAVE decoder has no test showing how it copes with damaged files. A file whose RIFF header, INFO chunk or ID3 chunk has been corrupted by a bad download, a broken tagger or a disk error should either open with whatever tags can be read or be refused with a proper "Error: WAVE: " message. It should never crash, hang or read past its buffers. I want coverage that corrupts every byte of the header and tag areas, samples the audio, and proves both outcomes happen.

The existing tests build clean files with simpleWave and pcm16Audio, write tags through setTags, and check the round trip and what happens with files in use. None of them hand the decoder bytes it did not expect, yet the parsing of chunk sizes and tag blocks is exactly where a bad length could walk off the end of a buffer. Where the decoder refuses a file it reports through d.channels.errors(), so a test can also check that a refusal comes with a real "Error: WAVE: " message rather than a silent failure.

I start from a good file that carries Title, Artist, Comment and a small front-cover picture, so the INFO and ID3 chunks are both there. I then flip each byte with two masks, 0xFF and 0x80, which gives one full inversion and one high-bit change that shifts lengths and counts a lot. Fuzzing every byte of a whole file is slow and the audio samples are not parsed, so I find the audio by searching for "data" plus its 8-byte header and step 97 bytes inside the payload. Every other byte is tried. For each variant I open with TV_OPEN_INSPECT. On success I walk the returned tag block with readTagBlock so that the tag output itself gets read end to end. On failure I check the error text. I always call close, since cleanup after a partial open is also a path that could go wrong.

The test should end with both counts above zero. That shows the mutations reach the real parsing paths: some bytes matter and cause a refusal, and some are tolerated. If the decoder crashes on a variant, the test dies there. If a refusal has no message, the failure names the byte index.